Reading a stored configuration saved as an XML property list is slow and memory-hungry when it carries large data values. Such a file can hold megabytes of encoded data inside one element. The reader scans that text a character at a time. It then copies every data value out of the parsed tree, even when the caller only reads the values briefly and keeps nothing. Binary lists can already hand out views instead of copies. XML lists should be able to do the same for callers that ask, so that loading large configurations stays quick and lean.

Today `fromDataSharingData` only shares data for binary input. For anything that is not binary, it falls through to `fromData`. That path runs `XmlShapeScan::measure` over the bytes, parses them with `plist_from_memory` into a tree owned by a `PlistPtr`, and converts the tree with `toVariant`. The `PLIST_DATA` case builds a fresh `QByteArray` from `plist_get_data_ptr`, so each data value is copied out of a tree that is freed as soon as the function returns. For a configuration with megabytes of encoded data, that means a copy per value on top of the parse itself.

The shape scan adds a second cost. `findAny` walks byte by byte, and for each byte it calls `std::strchr` against the stop set, with optional quote skipping. When the scan is moving through an element's text, the stop set is a single character and quotes do not matter. That case is exactly the long base64 run, so I can hand it to `std::memchr`. If nothing is found, `m_pos` moves to `m_end`, which is what the loop would do anyway. I have to keep the test `stops[0] != '\0'`: an empty stop set must still take the general loop, and so must any case with quotes. The loop also treats NUL bytes as non-stops, and `memchr` for a non-NUL character keeps that meaning.

For the copies, I considered handing out views into the caller's `data`, as the binary reader does. XML data is base64 text, though, so the decoded bytes only exist inside the libplist tree. Views therefore have to point into the tree, and the tree has to outlive them. I will add an optional `std::shared_ptr<const void>* tree` out-parameter to `fromDataSharingData`. When it is given, `toVariant` is told to use `QByteArray::fromRawData`, and the root, now held in a `shared_ptr<void>` with `plist_free` as its deleter, is moved into `*tree`. `shareData` has to be passed through the array and dictionary recursion, or nested data would still be copied. Without `tree`, behaviour stays exactly as it is. That includes binary input: it keeps going to `BinaryPlistReader` whether or not `tree` is given.

To do this without duplicating code, I will split the XML half of `fromData` into a private static `m_fromXml(data, error, tree)`. `fromData` calls it with `nullptr`. The empty and too-large checks move into a small `sizeFault` helper that both functions use, because `fromDataSharingData` can now reach the XML path directly without going through `fromData`. Those checks must still run first, so that the `uint32_t` cast in `plist_from_memory` stays valid. On failure I set `*tree` only after `toVariant` succeeds, so a failed read leaves the caller holding nothing.

The header comment must state the lifetime rule plainly: views hold only while `tree` is kept. Callers elsewhere, such as the configuration-records reader that now builds `PackedStrings`, will need to keep the tree alive for as long as they read the values. They also need to detach anything they keep, which is what `PackedStrings::detached` is for. Those call sites still need checking.

Tests should cover several things. An XML list read with `tree` should give the same values as `fromData`, including data nested in arrays and dictionaries, and the data should stay correct while `tree` is held. Empty input and bad XML should fail with the same messages as before. The `findAny` fast path should give the same accept or refuse verdicts as the general scan on large data elements, and on an element with no closing delimiter.